The fuzz target for the CSV listing only checks that exporting the image gives the expected text and leaves the image untouched. Now that listings can be imported, it should also check the round trip: reading an exported listing back onto a cleared image gives each point the same lines again. A listing that is refused should write nothing. Import bugs then surface from fuzzed images, not only from hand-written samples.

Today FuzzListing builds an image from the fuzz bytes and compares CsvListing's output with the lines it expects. It then checks that Dirty is still false. Nothing reads a listing back in. Import now exists, as the mgw import command and the Import Listing menu item, so a mismatch between writer and reader would go unnoticed. I compare per-point text from CsvPointLines rather than raw cells. Cells that the listing never prints may differ after a clear, so listing lines are the fair measure of equality.

My plan: record CsvPointLines for all 750 points first, because clearing wipes them. Then build the import from CsvListing(name, 750) for 750 points, call ClearImage, apply the import, and compare every point again. There are two edge cases. A point that produced no lines, such as a type outside the listing's types, should read back as a cleared "Point,N,Unused" line. When the import is not Good(), for instance because a value falls outside the window's lists, no point may change, so every point must read as Unused. The test pins exactly that. I also need the import header and vector.